A program started through the legacy WinExec emulation can be polled with GetModuleUsage, but once it ends its exit code is lost. Callers such as a setup stub need to learn whether the child succeeded, so the code the child process ended with must stay readable after it ends.

Today GetModuleUsage hands TheChildren().Usage a predicate that only asks whether the host process still runs: WaitForSingleObject with a zero timeout, WAIT_TIMEOUT meaning alive. Once the process ends, the handle is freed and its own handle closed, as the comment says, so nothing is left to ask for the exit code. The code has to be captured at the moment the child is found to have ended, before that cleanup.

So I widen the predicate to take an int& exitCode. When the process has ended, it calls GetExitCodeProcess and stores the result, keeping whatever default the registry supplies if the call fails. A new GetExitCode(handle) forwards to TheChildren().ExitCode. The children registry therefore needs a changed Usage signature that keeps the code per handle, plus an ExitCode lookup, and both need a look. Still to settle: what ExitCode returns for an unknown handle or one still running. A test should start a child that exits with a known code and check that GetExitCode returns it after GetModuleUsage reports that it ended.